A forced field such as Inspector currently lets a value of only spaces and non-breaking spaces through as if it were filled in. The editor should refuse it as it refuses an empty entry, with "Entry manditory into the Inspector field.", and the server should refuse it too.

The editor already treats an empty forced field as missing. It shows a Critical prompt, brings the entry page back, and leaves the editor unchanged. A value made only of whitespace probably reaches the same check untrimmed, or trimmed only of ASCII spaces, so " \u00a0 " counts as an entry. The server test is gaining a "forced blank" row that sends " \u00a0 " for field 41 and expects the same message. Whatever blank rule the server uses has to match the page's rule, or the phone and the server will disagree. I want one Unicode-aware notion of blank, where a non-breaking space counts as space. I will not strip only ' ', because that would miss U+00A0.

In the editor test, right after the first forced-field refusal, I answer Ok and type " \u00a0 " into field 3. The test should then pin two things: the prompt count goes to 2, and the last text is "Entry manditory into the Inspector field.". That extra refusal also raises the final prompt total from 8 to 9, so I update that count.